The Trains page's encounter classifier cannot be driven from the command line. A batch run can pick the classifier only indirectly, through the 8-cycle limit, and there is no way to choose ZAZADA or Vov1 by name. Nor can the classifier's two check boxes, scoring display and classifier graphs, be set. Scripted runs should be able to choose and configure the classifier exactly as the window does.

Today the controls class stores the classifier choice as an integer, EncounterClassifierIndex, where 0 means the first classifier and 1 the second. Impose8cycLimitClick sets it to 1. SetControl knows only the edit boxes, the check boxes listed in kChecks, and ReportWhich, so no command-line name reaches the classifier. I'll replace the index with a string, EncounterClassifierList, holding "ZAZADA" or "Vov1". It stays empty until a choice is made, and the first classifier is used then. The 8-cycle limit will set it to "Vov1". A name is clearer than an index once users type it on the command line, and it can go straight into the classifier options that the process command builds after the batch.

SetControl should accept either the bare name or an item's full text. I'll keep everything up to the first ":" and reject anything other than the two names. If there is no ":", find returns npos and substr keeps the whole string, so a bare name also works. EncShowScoring and ShowClassifierGraphs go into kChecks, and the new control goes into ControlNames so the CLI advertises it. Any other code that still reads EncounterClassifierIndex needs a look. Tests should check that "Vov1: ..." and "ZAZADA" are accepted, that an unknown name returns false and leaves the field unchanged, and that the 8-cycle click selects Vov1.